The scenario runner and tests watch a search run through a shared state record that the window hands to the form: its Searching flag, current page and fetch phase. Tests should instead follow whether the song list run is still going and when loading has finished. That way they keep working however the form keeps its state internally.

Right now the scenario for the stop button checks `window.state.Searching` both to decide when the run is under way and to report progress. The runner calls `window.form().Form_Load()` directly and then `window.show()`. That means the tests depend on the form writing into a state object passed in from `TestWindow`. I want the form constructed without that object. In this file the scenario condition and its message should ask `listRunning()`, which comes from the loader's own `isRunning()`. Startup should call `load()`, which waits for the form's `loaded` signal. If load fails, the runner returns 3, the same as when show fails.

Load is probably no longer synchronous, so a bare `Form_Load()` call can't tell us whether the first run finished. Waiting on a signal with a timeout gives a clear failure instead. The other test files need the same swap. Where they compute an expected row count from `CurrentPage`, they should take it from the loader's progress signal. After clicking search they should wait until the loader leaves Fetching. The benchmark needs a page count and a way to do a run that don't go through the state record.